The tape cannot be tied to a file. Users want to open a tape file on the command line (`tallimax FILE`) and have it shown beside the calculator. Closing the calculator or the tape window should ask about unsaved changes to a saved tape first. A tape kept from the last session should come back without slowing the window's first appearance.

Today the calculator window owns the typer, the tape editor and a lazily made TapeWindow, and the typer has a single tape listener, which that window's model takes. Nothing connects the tape to a file. I plan to give the window a TapeDocument, built next to the editor in createControls and registered as one more tape listener, so the typer has to move to add/remove listeners. The document needs a parent for its dialogs. A callback returning the tape window when it is visible, and the calculator otherwise, keeps the dialog beside whatever the user is looking at. openTapeFile shows the tape if it is hidden and then opens the path.

For closing, I override closeEvent and ignore the event when mayClose refuses. toggleTape's close in the tape window then has to check the result before it activates the calculator. To restore the kept tape, the first Paint event in event() sets m_painted and queues restoreKept with a zero-delay single shot, so the window is on screen first. Tests should cover: a refused close leaves both windows open, a command-line file appears in a shown tape, and the restore runs only once.